The MD5, session-loading, hex and cipher helpers sit under webserver/publishing, mixed in with the publishing code. The resource-identification accessor also lives in the compose layer, away from the other publication sources. Group the crypto helpers in their own directory and keep the publication sources together, so the layering is clearer.

This test file, which by its includes is probably a publication or sessions test, pulls empreinte_md5.h from webserver/publishing. That header is moving to webserver/crypto, together with charge_session.h, hexa.h, outils_evp.h, brouillage.h, chiffre_blocs.h and enveloppe.h. TAccesRessourcesIdentification and its accessor AccesRessourcesIdentification() are leaving identification.h and its source file. The identification header comment now points at spacesettings/sources_publication.h as their home. So this file needs the new crypto path, and it needs sources_publication.h if it sets or resets that accessor.

I keep the identification.h include, because VerifierMotDePasseRessource and ComposerIdentification stay declared there. I add the include explicitly instead of relying on a transitive one, since the compose header no longer provides the type. Include order stays alphabetical. After the move, a full build should show no other file still using the old paths or depending on identification.h for the accessor. The remaining tests should still pass, because no behaviour changes.